Rebuilding the adaptive code trees is a hot part of decoding. It runs again and again for the symbol tree and the distance tree in every file entry, and today it does more indirect memory work than it needs to. The leaf sort finds each count through the node array and rewrites a per-symbol rank table on every build. The combine step tests for the end of each queue on every take. The rebuild should get cheaper while producing exactly the same codes and tables, so that decoding speeds up and existing data still expands byte for byte the same.

Right now SortLeaves copies every symbol's count into Nodes[s].Count and scatters the symbols into LeafOrder through SortRank. It then insertion-sorts, comparing through tree.Nodes[order[j - 1]].Count, and finally writes SortRank back for every leaf. So each build pays for a scatter, an indirect load on every comparison, and a full rank rewrite. The only reason for all of it is to carry the previous order into the next build. The combine's TakeLast also checks whether the run is empty and whether nodeNext < made before it can compare counts.

I want to keep the sorted order itself between builds, not the ranks. ResetTree puts LeafOrder into symbol order, and each build starts from the order the last one left. Next to it goes an array of the leaves' counts in list order, loaded once per build. The sort then compares and moves two contiguous arrays. Both arrays get one leading slot for a sentinel holding a count larger than any real one. Nodes gets one extra entry past the newest node, so the combine can look one node beyond the newest without leaving the array. With a sentinel ending each sequence, the end tests go away. Leaves no longer live in Nodes, so the CodeNode comments change to describe inner nodes only. I could keep SortRank and only cache the counts, but that keeps both the scatter and the rank rewrite, which are exactly the costs I want gone.

The edge cases are about the sentinel. Counts start at 1 and grow by one per decoded symbol, so even a 2^31-symbol entry stays below 0xFFFFFFFF, and a real count never ties with the sentinel. The stable rule "equal counts keep the previous order" has to survive, so comparisons stay strict. The sentinel slots have to hold their value before the combine reads them, so I need to check where they are written. Separately, the BitReader moves from DecoderStorage into a local in DecodeFileData so its state can stay in registers. That means BitsTaken and the check in the test that used it go away.

Tests should pin down that the code lengths and tables match the old build for the same count sequences. That includes all-equal counts after ResetTree, many consecutive rebuilds where the order shifts, ties, and very large counts. The existing decode tests should still pass unchanged.